This numbers source file does not follow the project's formatting style. Its includes are split into odd groups, and the small helpers such as IsDigit and KeepCNumericLocale have one-line bodies. It should be brought in line with the formatter's output so that automated format checks stay clean and later diffs stay readable. Behaviour must not change.

Right now the file includes the standard headers <clocale> and <cmath>, then <locale.h>, then <charconv> on its own after a blank line, and then "Platform/Text.h". The helpers IsDigit and KeepCNumericLocale are written with their whole body on a single line. This layout is probably what the configured formatter would have produced with single-line short functions enabled and include sorting off. The current style forbids both, so running the formatter rewrites this file. It is cleaner to commit that output than to keep reformatting by hand.

I'll accept the formatter's result instead of hand-ordering the includes. It puts <charconv>, <clocale> and <cmath> together and places <locale.h> after "Platform/Text.h". That ordering looks slightly odd, but it is harmless because the headers don't depend on each other's order. The function bodies get expanded onto separate lines, and the logic stays the same: IsDigit still checks '0' to '9', and KeepCNumericLocale still sets LC_NUMERIC to "C". No test is needed beyond the existing suite still passing and the format check reporting this file as clean.